The sound stream assumes that, apart from SDL's audio callback, everything touches it from one thread. Ring refilling for playback is moving to its own worker thread, which writes the ring while the main thread starts, stops and queries the stream. Today nothing guarantees that is sound: some accessors read shared state without the device lock, and stop events are raised outside it. Every public member should be callable from any thread, one call at a time. The compiler's thread-safety analysis should check the locking so later edits cannot quietly break it.

Right now the stream guards its shared state with a small RAII helper in the anonymous namespace that calls SDL_LockAudioDevice and SDL_UnlockAudioDevice on the raw device id. SetCursor, Read, Write, Play, Stop and SetNotifications take it. Notifications() reads offsets_ and count_ with no lock at all. Stop exchanges playing_ under the lock, then releases it, pauses the device, and only then reads events_ to raise the stop events. The header comment says everything other than the callback runs on one thread, and that was the only reason this was tolerable.

Once a refill thread calls Write while the main thread calls Stop or SetNotifications, those gaps become real races. SetNotifications can swap events_ between Stop's exchange and its Raise. A concurrent Notifications() can read count_ while it changes. I'll take the lock in Notifications() and move the Raise inside Stop's locked block, so events_ is read under the same lock that SetNotifications writes it under. That also keeps the Raise from overlapping a callback. It assumes Raise only signals events and never waits on the device, which probably holds but is worth a glance in the events code.

I don't want a separate std::mutex. The callback must never block, and SDL already holds the device lock while it runs the callback. That lock is the natural guard, so I'll wrap it as a capability type for the project's thread-safety macros. It gets Lock and Unlock, plus an assertion that the callback calls to tell the analysis SDL already holds it. The scoped guard then moves into the header and takes that capability instead of a device id. Public members get EXCLUDES annotations so the analysis flags re-entrant locking. The capability learns the device id only after SDL_OpenAudioDevice succeeds. On failure the constructor throws before binding, and nothing can lock a half-built stream. cursor_, playing_ and gain_ stay atomics so Cursor(), Playing() and SetGain() remain lock-free.

If ring_ becomes guarded, Size() can no longer read ring_.size(), because it is called without the lock. So I'll store the byte count once in the constructor as an immutable size_. Size() returns it, and Render tests size_ == 0 where it tested ring_.empty(). size_ must be declared before ring_, or at least not depend on it; the header ordering needs a look. Read and Write still clamp with Size() under the lock, so they behave as before.

Elsewhere, the player now hands refilling to a separate ring-fill object that writes through the DirectSound buffer wrapper. That wrapper's Lock and Unlock path presumably ends in Read and Write here, and I should check it takes no device lock of its own around them. If it did, the new EXCLUDES annotations would catch the double lock. The header comment changes to describe the main thread and refill thread sharing the stream. Render probably wants a REQUIRES annotation so the assertion in the callback actually covers its accesses.

Tests should pin down several things: Size() equals the requested bytes; Notifications() round-trips what SetNotifications stored, clamped to kMaxPositions; Stop returns true and raises the stop events only when the stream was playing, and raises nothing on a second Stop. A stress test with one thread writing the ring while another plays, stops and resets notifications, run under a thread sanitizer, would check the locking at runtime. A build with the analysis turned on checks it statically.